Directory and file names that are not valid UTF-8 lose their original bytes when a disk is scanned into the catalogue. They are kept only as readable text, so the file cannot be reached again from its catalogue entry. The real bytes should be kept alongside the readable name, and existing catalogues should take this on when opened. A catalogue on a read-only disk must still open and read as it is.

Today the catalogue stores each directory and track name only as text in Dirs and Tracks. A name that is not UTF-8 is decoded with U+FFFD for each bad byte, so the path rebuilt from it no longer matches anything on disk. I'll keep the readable text in its table and put the original bytes beside it in two side tables, DirNameBytes and TrackNameBytes, keyed by DirID and TrackID. I'm not changing the column types of Dirs and Tracks, so older readers and the report views keep working. The tables go in createExtras as CREATE TABLE IF NOT EXISTS, the list already applied to existing catalogues, and SchemaVersion becomes 2. That way every version 1 catalogue goes through upgradeCatalogue when prepare opens it.

That upgrade writes to the file, which breaks catalogues on read-only media. So in prepare I'll catch a CatalogError whose failureOf is Failure::ReadOnly and open the file as it stands. Any other error is rethrown. The loader then has to accept a catalogue without the side tables, and the delete paths have to remove byte rows along with their owners. Tests should check three things. A version 1 catalogue gains both tables when opened. A read-only version 1 catalogue opens and loads with no error. Deleting a disk, directory or track, or emptying the catalogue, leaves no orphan byte rows.